A chart cast for a known place still shows only the planets. It has no Ascendant, no Midheaven and no house cusps, and the transit calendar never reports a planet aspecting a natal angle. Astrologers need these points. When a chart has a place, its angles and houses should appear in every output format, and the user should be able to choose the house system by letter. Aspects to the angles should be listed, including transits to the natal angles in the calendar. In the far north, where Placidus and Koch fail, the output should say that another system was used in their place. A chart with no place should stay as it is today.

At present, Compute fills the request with the chart's mode and Julian dates, but no place. The place a moment carries, with its blnHasCoordinates, latitude and longitude, never reaches the engine, so nothing downstream can work out angles. The place is already parsed for the moment, through --place and --at. What is missing is passing it on. For each slot, the sky and the natal chart, I will build an optional place from the moment, and leave it empty when the moment has no coordinates. That way "no place" means "no angles" as a matter of course, instead of quietly using some default location.

For the calculation, I will put a HousesAt wrapper around swe_houses_ex in the platform layer. It converts the results to radians of tropical longitude, which matches what the rest of the code uses. Swiss Ephemeris returns a negative result inside the polar circles for Placidus and Koch, and then gives Porphyry's cusps. I will store that as blnSystemHeld being false rather than treating it as an error, so the chart can still be drawn and can say what happened. blnKnown guards against a date or place out of range. The system is picked with a --houses letter (P, K, E, W, O, R, C). Any other value is rejected as bad input, with a message that lists the seven letters.

The output writers need new sections. Text output gets a cusp line for each slot whose angles are known. CSV gets angle and cusp rows, and its aspect loop has to cover both aspects and angleAspects. JSON probably needs angles, houses with system and system_held, and angle_aspects, which the test reads. NatalBodyName needs to name angles too, using "Radix-Aszendent" with a hyphen in German rather than a lowercased compound.

The test should pin several things. For Ulm on 1879-03-14 at 11:30, the ascendant should be near 101.6449° and the midheaven near 342.8398°. The Koch system name should come back, with 12 cusps. angle_aspects should not be empty. A chart without a place should have no "angles" key. At 78.22 N, system_held should be false. --houses X should exit with bad input. In the calendar, restricting orbs to a square should turn up ",Square,Ascendant,true," when a natal place is given, and no Ascendant at all without one.